The measurements window test file includes the header of the window it tests in the middle of its alphabetical include list. The header under test should be included first, so the file clearly names its subject and a header that cannot compile on its own fails at once.

The test for the measurements window opens with a comment describing what it covers, then lists its includes alphabetically. "windows/MeasurementsWindow.h" sits between the support headers and "windows/ScriptedDialogs.h". Because it comes after "analysis/MeasurementText.h", "app/Program.h", "device/PtyBoard.h" and the fixture headers, anything it forgets to include itself may already be pulled in by those. The test would then compile even though the header depends on its neighbours. Moving it to the top, ahead of everything else, makes this test the place where MeasurementsWindow.h has to stand alone.

This goes with a formatting tidy-up elsewhere: the main window's member comments are realigned, and in the window's own source the kRowNames initialiser and the constructor's initialiser list are rewrapped. None of that changes behaviour. The remaining includes keep their order. The only check needed is that the test still builds and passes. If it fails to build, the missing include belongs in the header, not in the test.